Today, a SIGINT, SIGTERM or SIGHUP ends the updater abruptly. The run's line never reaches the log, and the exit status does not say why the program ended. A signal should stop a running run without asking the operator, let the worker finish, close the progress page, and exit with 128 plus the signal's number.

At present the only way to stop from the progress page is reject(). It asks the operator in a question box, stored in m_pStopQuestion while it is open, then calls StopAndClose(). If the run has already finished, it stops m_runEndTimer and m_pollTimer and closes the dialog directly. A signal cannot go through that path, because nobody is there to answer the box. So the progress dialog needs an entry that skips the question but otherwise behaves the same. The application's signal handler will probably reach it through CUpdateApp::OnEndSignal, and that part still needs a look.

In StopForSignal I return early if m_bClosing is set, so a second signal does nothing. If the question box is open, I reject it. The reject() frame waiting on box.exec() then wakes up, sees m_bClosing, and returns, so the stop is not done twice. The comment there should say this. If m_run->m_bFinished is already set, I close at once, as reject() does. Otherwise I call StopAndClose(). Tests should pin down three cases: a signal while the question is open gives exactly one stop, a signal after the run ends closes immediately, and the exit status is 128 plus the signal number.